On the price-change page, the begin and end date boxes are taken as raw text. A date typed in the Republic-of-China year form, the way dates are displayed, is then stored and compared wrongly. This affects new batch rows, the SQL date filters and the lookup of an earlier price. Every use of those boxes should read the date the same way the display shows it, and should store it in one normalized form.

Right now the boxes are read as trimmed text in five places. QuotedDateB and QuotedDateE hand that text straight to QuotDate. TakeOldPrice runs ParseDate on it. cmdAddNewItem_Click and cmdAddPCItem_Click pass it unchanged into PriceChangeFromMenuItem. Because of this, an ROC-year entry goes into the new rows as typed, and it probably parses to the wrong year or to no date when used for the SQL filter and for FindOldPrice.

I'll add one static helper that turns a box into a QDate through UseDateFromText, which is probably the parser that accepts both year forms. The quoting and the old-price search will both go through that helper. I'll also add NewBatchRow so that both add-item paths build their row from the same normalized "yyyy/MM/dd" string, with an empty string when the box is empty. Keeping this in one place stops the two click handlers from drifting apart. The dates.h include may no longer be needed in that source, and export_checks.h probably supplies UseDateFromText.

Tests should pin a few cases. An ROC-year begin date should come out as the Western yyyy/MM/dd in the added rows. An empty end box should stay empty and quote as NULL. The old-price prompt should fire for an ROC-form date. The test fixture gains ErrorRoutines, which lets a test check which routines raised error boxes.